The about box's links are mouse-only today. Tab never lands on them, Return does nothing, and a screen reader hears them as plain labels with no clear name and nothing it can press. The window also ignores Ctrl+W, although other windows close with it. A keyboard or screen-reader user should be able to reach each link, hear it as a link named by its visible text with its address as a description, and follow it with Return or the reader's press action. Ctrl+W should close the box. As it stands, part of the app cannot be used without a mouse.

Right now `linkLabel` builds a rich-text QLabel from `LinkText(address, text, Qt::AlignCenter, false)`. It sets only `Qt::LinksAccessibleByMouse` and turns on `setOpenExternalLinks`. Nothing gives the label keyboard focus, so Tab skips it. The default accessible interface for a QLabel reports a static-text role, and its name probably comes from the label's text rather than from a clean link title. A reader therefore has nothing to press. The controller's constructor builds the layout but sets up no shortcut at all.

The keyboard half is simple. Adding `Qt::LinksAccessibleByKeyboard` and a `Qt::StrongFocus` policy lets Tab reach the link and Return follow it. The reader half needs its own accessible interface. I'll write a QAccessibleWidget subclass with the `QAccessible::Link` role. Its Name is the link's text, its Description is the address, and it offers `pressAction` first, with `doAction` opening the address through `Workspace::openUrl`. I'd rather not parse the name and address back out of the rich text. Instead I'll store both as dynamic properties on the label. The factory then returns this interface only for a QLabel that carries the address property, so every other QLabel keeps Qt's default. Subclassing QLabel would also work, but a property plus a factory leaves the label's type unchanged and follows the pattern the combo and toolbar accessibles already use. The factory is installed once, through a function-local static inside `linkLabel`.

Order matters here. Qt may create and cache an accessible interface as soon as a widget gets a parent or its text changes. If that happens before the properties are set, the factory declines and the plain interface gets cached. So the label is created without a parent, given its properties, and only then parented and given its text. The removed line's constructor, which passed the text and parent together, would have beaten the properties to the factory. I also need to check that `Workspace::openUrl` takes a QUrl and opens external links the same way the label's click does, so press and click behave alike.

For closing, Escape probably already works if the box is a dialog. Ctrl+W gets its own QShortcut on the controller, connected to `QWidget::close`. I include Workspace.h, QAccessible, QAccessibleWidget and QShortcut.

A test should pin down three things. It should find the about box's link labels through `QAccessible::queryAccessibleInterface` and confirm each has the Link role, its visible text as Name, its address as Description, and `pressAction` among its actions. Calling `doAction(pressAction())` should open the address, which the OpenedLinks helper can record instead of launching a browser. It would also be worth checking that each link label accepts focus, since that is what lets Tab reach it.